The overlay drawn over the image pane can only invert a list of single image pixels. The paint tools now work out shapes as span sets, and some previews need smooth, anti-aliased edges in a chosen colour. Neither can be shown well today. The overlay should be able to invert a whole span set and to lay a coloured coverage mask over the pane, drawing only on the visible surface.

Today COverlay offers InvertPixels, which maps each image pixel to the surface, sorts the results and removes duplicates, then inverts each surface pixel once. A shape from the paint routines comes as a CSpanSet (rows of x0..x1 runs, walked with ForEach). I could make callers expand it themselves. Instead I'll add InvertSet, which expands the spans into points and hands them to InvertPixels, so the invert-once rule stays in one place. A large ellipse can run far past the view, so I map the first pixel of each span and skip the span when that row falls outside the surface height. That keeps the point vector from growing with rows nobody sees. Columns are not checked there, and I still need to confirm that InvertPixels or InvertPixel clips x. The header has to include paint_routines.h for CSpanSet.

For the coloured preview I'll add Cover. It takes a one-byte-per-pixel coverage QImage placed at an image pixel, and the header gets a forward declaration of QImage. Zero coverage is skipped and off-surface points are dropped. Each channel is blended as under*(255−c)+over*c with rounding, and alpha is forced opaque. A test should pin down a few cases: full coverage gives exactly rgb, zero leaves the pixel untouched, a half value rounds as expected, pixels past any surface edge are left alone, and InvertSet inverts each surface pixel only once while ignoring rows off the surface.